Every driver that lacks a feature (identified preset, unregistered-card read, identification-card register, delete and list, vehicle card) gives the same fixed answer and log line. That answer is copied into each driver and into the library-driver base. It should live in one place, so drivers cannot drift apart and the log text stays exactly as it is today.

Today `TDriverBiblioteca` has its own member helpers (`SemCartaoNaoCadastrado`, `SemPresetIdentificado`, `SemCadastroIdentificacao`, `SemExclusaoIdentificacao`, `SemListaIdentificacao`). Each one writes a log line and returns an empty list, `false` or `TRetornoCadastroCartao::NaoCadastrado`. THIRO, TCBC04 and TFusion write the same log calls inline instead. They probably don't derive from that base, so its members are out of reach for them. I want one copy that every driver can call. So I'm turning these into free functions in the shared driver routines, in the same namespace, and deleting the members here. The base header's declarations have to go too. Its callers should then resolve to the free functions unchanged, but that needs a check.

Two messages vary. Fusion logs "Funcionalidade não implementada" for card registration, while the others log "Funcionalidade não habilitada para esse modelo". So the registration helper takes the line as a parameter, probably defaulting to the common text. The vehicle-card message names the driver ("Hiro", "CBC04", "Fusion"), so that helper takes the name. A test should pin down each helper's return value and its exact log text, including the Fusion variant and the per-driver vehicle message.